In the export dialog, the polyhedron exports do not work. Choosing "export faces…" with faces, 3D geometry or the equirectangular map only produces an alert saying this build cannot write them. The brick-plan cases in the dialog tests also stop short of the save panel today. These exports should now work end to end: each should open a save panel with the right default name and file type, then write its files. A 3D geometry export should place the OBJ's companion files beside it. When the chosen output mode has no solid, the user should get an alert explaining why, and nothing should be written.

At present the dialog refuses some purposes before it ever opens a save panel. `MissingWriter` returns `PSDExportMessage(kPSDExportNotBuilt)` for purpose 2 when the stored export purpose is faces or equirectangular map. It returns `kNoGeometry` for purpose 10 and the not-built message for purpose 12. On the writing side, `ReallyWritePSDFile_core_thingie` and the JPEG writer reject those kinds as `kPSDExportNotBuilt`. The sheet test records this with -1 and no default name for the faces, geometry and equirectangular cases. It also does so for the two brick cases. I still need to check why the brick cases stop short, since their purpose is `kExportBrickModel`.

The export entry points can now render these kinds. `FileZerp_ReallyWritePSDFileWithGlobals` writes the cube's six face pages. `FileZerp_writeEquiPolyMapFileAtPath` writes the map. `FileZerp_WriteOBJFileAndItsHandmaidensAtPath` writes the OBJ with its companions. My plan is to drop the refusals from `MissingWriter`, leaving only the web-page purposes refused. Then purposes 10 and 12 in `doSaveThingsWithFilePath` can call those entry points inside `abortAnyPreviewAndThenDoBlockSynchronously`.

I could instead push these writes through the existing `WriteBeside` path, as the brick LDRAW file does. But that path hands a single file descriptor to one writer, and the OBJ export produces several files named from the chosen path. The entry points already own the file naming and progress, so I pass them `DialogExportHooks`, which is the catalogue hooks plus the mondo progress window. A failure code turns into `ExportEntryMessage(r)`. If a companion file is the one that failed, its path is appended so the alert says which file.

Some edge cases matter. Save panels for purposes 10 and 12 should not allow other file types, matching the PSD panels. A mode without a solid, such as output mode 1, must give `kExportNoSolid`, raise one alert and leave no file at the chosen path. The export must also leave `outputMode` and `tabs` as the user set them, because the entry points switch modes internally while rendering. Companion names differ from the OBJ's: the texture and material files use underscores ("My_Globe.jpg", "My_Globe.mtl"), while the STL, TXT and DXF files keep the space. The JPEG texture writer asks the host for buffer procedures, so the test rig has to supply `bufferProcs` and clear it afterwards.

In the sheet test, the faces cases should now expect purpose 2 with "Polyhedron faces.psd". Geometry should expect purpose 10 with "Polyhedron.obj", and equirectangular purpose 12 with "Equirectangular map.psd". The brick cases should expect purpose 2 with "Brick sphere plan.psd". The allowed-types check can no longer hard-code "psd", so I derive it from the default name's suffix. That covers "obj" for geometry without a separate field.

A new test should drive the geometry export through the sheet with output mode 10 and a chosen "My Globe.obj". It should check that `gSaveSucceeded` is true, that there are no alerts, and that all six files exist. It should also confirm that `outputMode` and `tabs` are unchanged and the mondo bar is hidden again. A second pass with output mode 1 should show a failed save and exactly one alert whose text equals `ExportEntryMessage(kExportNoSolid)`, with no "flat.obj" written. The old PSD-export test that expected refusals has to go, keeping only its brick-layer-size part.